A view's light is a free-standing reference-counted object made through Light::make(). It has no place in a document. It cannot be stored with the rest of the scene, it has no persistent identity, and it cannot be reloaded. Camera, Lighting and Viewport are getting the same treatment, so the light has to become a proper document entity. It should live in a segment, keep an identity that survives a save and reload, and persist its values in their stored order. The accessors callers use today must keep their names and behaviour, and setters should still announce nothing.

Today Light derives from Brio::RefCounted and is created through a static make() that returns a StrongRef. Its persisted values sit in a private nested Members struct behind a unique_ptr. That struct holds a back-pointer to the light, the type (default eDirectional), the space (default eUnset), three colours, position and direction, attenuation defaulting to 1, 0, 0, and the spot cone defaulting to 0.3 and 0.5. The type, space, colour, position and direction getters and setters are inline in the header and read or write m_members directly. Nothing ties a light to a document or gives it an identity that outlives the process, so a scene's lights cannot be saved with it.

The cause is structural, not a single bug. The scene types around Light are moving onto the SceneEntity base: Camera, Lighting and Viewport all derive from SceneEntity<T, Entity, TMembers>. Each declares a meta type id and a s_metaType(), and each has segment-taking constructors plus a registerMembers hook. Lighting refers to lights, so Light has to join the same model or the ownership story stays split. I make Light derive from SceneEntity<Light, Entity, LightMembers> with its own GUID in s_metaTypeId, and I drop the RefCounted, StrongRef and memory includes.

Whether I could keep the nested Members struct and the inline accessors matters. It does not fit. The base owns the members block and gets its type from a template argument, so the struct has to be a namespace-scope type that can be forward-declared: struct LightMembers. Its layout then belongs in the source file, as CameraMembers does for Camera, together with the registration macro. Once the struct is incomplete in the header, the inline bodies cannot dereference it. So every accessor becomes an out-of-line declaration, implemented against members() in the source. The names and signatures stay identical, so callers should compile unchanged.

Construction changes. The protected default constructor and public make() go. In their place come a protected explicit Light(Segment*) for new lights and Light(Segment*, std::uint64_t persistedId) for loaded ones, and the destructor moves to protected. friend SceneEntity lets the base's factory reach all of these. I keep a comment saying that make(segment) gives a directional light with space unset, attenuation (1, 0, 0) and cone (0.3, 0.5). Those defaults have to be carried over exactly into the LightMembers initialisers. The back-pointer has to be set in both constructors, the way Camera's constructor sets members().camera.

operator= still copies everything but identity, and self-assignment stays a no-op. I need to check that it copies member values and never the persisted id or segment. registerMembers must register the fields in the same order the old struct listed them, since that order is the stored layout. Every fresh-object call site of Light::make() needs a look, because it now has to pass a segment. So do the places holding StrongRef<Light>, starting with Lighting's list of lights. The setSpotCone, getSpotCone and worldDirection bodies move to members() as well.

Tests should pin down a few things. A freshly made light must report the documented defaults. Each setter must round-trip through its getter. Assignment must copy the values but leave the identity alone, and self-assignment must change nothing. A light created with a persisted id must keep that id. Registration order should be checked too, ideally with a save and reload in a segment that preserves every field.